Transaction state still lives in process-wide globals: the current lot record, the authorization number, the sale text and data, the host message, the quiet flag and the card tracks. That makes it hard to hand a transaction to a worker and get its results back cleanly, and it lets one transaction's leftovers leak into the next. Each transaction should own its state. The operations tests currently read and write those globals directly. They need to drive and check the same flows (authorization, sale, cancellations, balance query) through the transaction's own state, with the same expectations as before.

This fixture prepares and inspects transactions by touching globals directly. `Authorized` has `iDoAutorizacao` write into `gszNumAutorizacao` and returns that buffer as a string. The product-preparation helper resets `gstTabelaTrans` to an empty `LotRec` and sets `LOT_CONVTP` to `TRANS_PBM`. The sale test checks that `gszTextoVenda` is non-empty and that `gszDadosVenda` is `SALE_DATA_LEN` long. The cancellation test sets `LOT_TIPOTR` to 3 and a fresh `LOT_NSUPOS` on the global record, then reads `LOT_NSUHOST` and `LOT_TIPOTR` back. The balance test copies the card into `LOT_NUM_CART` and expects `LOT_SALDO` of 25000 and a `LOT_VALSAL` starting with "1226".

The underlying need is that those globals are going away. Dispatch now hands a `Transaction` over to be run. It either runs in place or is started as a running transaction that is waited on, and its outcome is taken back. Products are kept in the transaction's own vector instead of being written to `FILE_TPRD` from inside the flow. `ClearContext` and `HandleFile` already reset the lot record through `TransactionContext()`, and `ClearContext` clears the tracks through `ThisTransaction()`. Once the old names disappear, this file will not compile, so it has to move to the same two accessors as every other caller.

The mapping is direct. The lot record becomes `TransactionContext()`, and the other fields become members of `ThisTransaction()`: `authNumber`, `saleText` and `saleData`. I considered leaving reference aliases under the old global names so tests would not change. I rejected that because an alias hides that the state belongs to the current transaction. It could also end up bound to an object that the runner has since swapped out. Spelling out the accessor at each use keeps the ownership visible. I am deliberately not changing any expected values. This is a relocation of state, and the assertions should prove that behaviour is unchanged.

Some details need care. Writing `TransactionContext() = LotRec{}` only works if the accessor returns a mutable reference, not a copy. Otherwise the reset and the following field assignments silently do nothing. `iDoAutorizacao` writes up to `AUTH_NUMBER_LEN` into `ThisTransaction().authNumber`, so that member has to be a char buffer at least that large. Returning it as `std::string` copies it before a later transaction can overwrite it. This matters because `CancellationOfAnAuthorizationAndOfASale` calls `Authorized` twice and compares against the first number. After `iDoCancelamento` and `iDoSaldo`, the test reads fields back from the context. That probably depends on the handed-over transaction's outcome being copied back into the caller's context. I still need to check this for the paths that start a separate worker instead of running in place.

Other tests that still name the old globals need the same treatment. The response tests set `LOT_TIPOTR` and check `ccPbmReceived`, `ccConReceived`, `hostMessage` and `quiet`. The consultation tests clear `authNumber` on teardown and check `hostMessage` after choosing a row. I also need to look for any other file in the project that still names `gstTabelaTrans`, `gszNumAutorizacao`, `gszTextoVenda`, `gszDadosVenda`, `gszMsgHost` or `gbSilencioso`.

The tests should keep pinning the same things as before. A sale assigns one `LOT_NSUPOS` to its products that differs from the earlier lot, and it produces non-empty sale text and sale data of exactly `SALE_DATA_LEN`. A sale without products fails with 6 before any 0200 reaches the central. Cancelling an unsold authorization sends 010000 with field 37 equal to the authorization, and it gets its own host number. Cancelling a sale by number sends 210000, leaves `LOT_TIPOTR` at 4 and stores no new lot. The balance query returns 25000 and "1226" from a single 310000 request.